Taking a model's results over into the project can write values that are not numbers. This happens when an envelope built elsewhere holds NaN or infinity, or when a length is so large it overflows on conversion to millimetres. The project block then holds rows, lengths or model values that cannot be checked, drawn or saved. The take-over for beams and for racks should refuse in that case, tell the caller it refused, and leave every row, length and model value of the project as it was. It should never hand back a half-written block.

Today TakeOverBeamRsu and TakeOverRackRsu return nothing and write straight into the caller's SelectProfData. They fill the deflections, the element lengths and effective lengths, the μ factors, the RSU rows with their ModelRsuX positions and self-weight parts, the restraint steps, the maxima, I0 and unit mass. They trust whatever the envelope and the model contain. The envelope creator is gaining its own refusals for results that are not finite, but the take-over can still be called with an envelope that came from elsewhere. Also, the model's lengths are in metres and are probably scaled on the way in: 1e308 m is 1e311 mm, which is beyond a double. So even finite inputs can produce an infinite value in the block.

Checking the inputs one by one would miss exactly that overflow, and it would mean repeating every conversion in the check. I would rather check what actually lands in the block. I'll rename the current bodies to internal TakeOverBeamRsuInto and TakeOverRackRsuInto. The public functions will run them on a copy of the block, then test every value written for the taken elements with a finiteness check. That means L, lef_XZ, lef_XY, mu_XZ, mu_XY and l_c. It also means each Rsu row up to RsuCount, together with its ModelRsuX and self-weight row, and the scalar model values. Only when all of that is finite does the copy replace the caller's block, and the function returns true; otherwise it returns false. Writing into a copy also means a refusal part-way leaves nothing half-done. The block is probably large, so the copy goes on the heap with make_unique.

There are a few edge cases. Rows beyond RsuCount are not part of the take-over, so they are not checked, and stale values there will not cause a refusal. For the rack, the number of regions is clamped to the element table, so the check runs over that same count. The self-weight parts belong to the taken row, so a NaN there must refuse as well, not only a NaN in the main criterion.

Both functions now return bool, so every caller has to look at the result. A caller should show or log a refusal and not go on as if the rows had been taken over. I still need to go through each call site. The declarations change too.

The test should drive both functions with a small sensible model: 6 m, two regions of 3 m, μ of 1, a beam Mmax row and a rack Nmin row. Each case then spoils one thing. For the beam: an infinite Mmax moment, a NaN self-weight part, a NaN deflection, and L = 1e308. For the rack: an infinite Nmin force, and MuXZ = 1e308, which makes the effective length overflow. Each case must return false. I'll compare the project's serialised bytes, written through WriteTo into kSize buffers, against a copy taken before the call. That pins down that nothing at all changed, not just the fields I think of. SCOPED_TRACE will name the failing case, and the test needs cstdint and limits.